When the simulated PTP/IP camera hands a picture to the host, the data phase is assembled by copying the whole picture into one freshly built buffer. Each chunk is first copied into its own packet and then appended to the result, and the picture itself is copied again wherever the camera keeps it. With full-size images this wastes memory and time, and it skews timing measurements of the host side. I want the picture bytes to go onto the socket from where they already lie, in large writes. Byte-for-byte output must stay the same, and the existing cut-off limit and paced sending must keep working.

Today `DataPackets` builds a single `Bytes`. It frames a StartData packet, then for each chunk of up to `kDataChunk` bytes it copies that slice of `data` into a temporary `Bytes`, appends it to a `Writer`, runs it through `Frame`, and inserts the framed result into `out`. So every payload byte is copied at least three times before anything is sent. When a limit below the data size is given, the buffer is resized to a cut offset. That offset accounts for the StartData frame, for whole chunks each carrying a 12-byte header, and for the partial last chunk. All of this is memory traffic proportional to the picture, on every transfer.

What the bytes actually need is headers interleaved with slices of a buffer that already exists. So I want a small holder that owns only the short headers and refers to the payload in place, and that sends the whole sequence with gathered `sendmsg` calls. I also considered just reserving the output buffer up front to avoid the repeated copies. That still leaves one full copy per transfer and a whole-picture allocation, so referring to the data is the better choice. The owned headers live in a `std::vector<Bytes>`. Growing that outer vector moves the inner vectors, and moving a vector keeps its heap buffer where it is, so the `iovec` pointers stay valid. The referred payload is a different matter: it must outlive every send. I'll state that on `Refer` and on the append function. On the camera side this probably means keeping pictures behind a `shared_ptr` so the reply's data stays alive across the send.

I'll write the data header by hand instead of going through `Frame`, so the payload never passes through a `Writer`. The header is the length as chunk plus 12, then the type (`kEndData` on the last chunk, `kData` otherwise), then the transaction. That should match what `Frame` produced, and a comparison against the old output has to confirm it. The cut becomes a logical size limit instead of a resize. `Size()` is the smaller of the total and the limit, and both flattening and sending stop there, so the cut offset formula stays as it was.

The sending loop has its own edge cases. `sendmsg` may write only part of the data, so I advance past fully written pieces and trim the first partial one. EINTR retries, and a zero or negative result fails. Each call passes at most `IOV_MAX` entries, since a large picture produces many chunk pieces. Empty pieces are never recorded, but an empty payload still yields one EndData header because the loop is a do-while. For pacing, `Send` takes a piece size and a pause. It picks out each byte window across the pieces and sends it, then sleeps. A zero pause or a zero piece size sends everything at once. Whoever currently splits a flat buffer for paced sending will need to switch to this, and that still needs a look.

I'll keep `DataPackets` for callers that want a flat buffer. It becomes appending into a holder and flattening it, so existing tests of its byte output keep meaning the same thing.

A test should check that `DataPackets` produces identical bytes for empty data, for data smaller than one chunk, for exact multiples of `kDataChunk`, and for sizes one past a multiple. It should also cover limits that fall mid-chunk and on a chunk boundary. Beyond that, sending over a socket pair, both paced and unpaced, should deliver exactly what `Flatten` returns, including when a cut is applied.